Today the udev rules hand the library's HID devices only to the plugdev group, mode 0660. A desktop user who isn't in that group can't open the device without editing groups or running as root. The person logged in at the seat should get access automatically, and plugdev should still work for servers. The rules tests should pin down exactly this.

The rules file jumps non-matching devices to the kestrum_end label. The line after the access label sets MODE="0660", GROUP="plugdev", and the test MatchedNodesGoToThePlugdevGroup checks that exact line. Group membership suits servers. On a desktop, though, the usual way to grant the seat's user access is the uaccess tag. Logind then applies an ACL for the active session. So I'll add TAG+="uaccess" to that same assignment line and keep the group.

It has to be += and not =, so other tags such as systemd's aren't wiped. I considered putting the tag on its own line. Keeping it on the assignment line means it only reaches nodes that passed the match, because everything before the label ends in GOTO="kestrum_end". The test should then expect the full line exactly. It should also check that no other line mentions uaccess, so the tag can't leak onto unmatched devices. The existing check that the line before the access label is the GOTO stays as it is. I'll rename the test to cover both the seat and the group, and update the file's header comment. Whether any install docs describe plugdev-only access probably needs a look.